The power-amp panel test that checks whether the filter switch, the filter lamp and the cabinet viewport draw their pictures is too weak and too brittle. Each control is checked at one point only, and that point has to match the picture's pixel exactly. That holds only where the picture is fully opaque and the renderer reproduces it byte for byte. The check should confirm that the right picture appears at several points on each control, including where the picture blends with the panel behind it, and it should tolerate small rounding in the rendered colour.

Today `showsPicture` takes the render, a control and one point relative to the control's corner. It compares the rendered pixel at the control's position plus that point with the picture's pixel at the point, using exact equality. The test calls it once per control: the filter switch at (20, 30), the lamp at (17, 12) and the cabinet viewport at (2, 2). That works only where the picture's pixel is opaque, because a translucent pixel shows the panel through it and never equals the raw picture pixel. Exact equality also fails on any one-step rounding difference from blending or colour conversion. So the test can only probe opaque interior points, and one point per control says little about whether the whole picture is drawn in place.

I mean to model what the renderer really produces. The helper will also take the panel-only render, which the test already builds as `panelOnly` for the differing-pixel check. The expected colour is the panel pixel at that spot overlaid with the picture pixel, using `overlaidWith`. I will then compare red, green and blue separately with a tolerance of 2. I am leaving alpha out of the comparison, because the snapshot's alpha is not what is being tested here. One alternative is to keep exact matching and pick only opaque points, but that keeps the check fragile. Another is to use the looser `hasPixelNear` helper from the shared test support, but that searches an area with a default tolerance of 8 and would hide a picture drawn a few pixels off.

With a compositing-aware check, I can probe more points. These are (17, 12), (17, 30) and (25, 50) on the switch, (17, 12) and (10, 17) on the lamp, and (2, 2), (12, 80) and (80, 12) on the viewport. Each point is streamed into the failure message so a miss names its coordinate. The existing comment still holds: the points must stay clear of the high-cut knob and of the switch where it covers the lamp's foot. If they don't, the render shows a neighbour and not the panel-plus-picture blend. The three pictures are decoded once into locals rather than inline per call.

The test should pin down that each control's picture sits at its bounds and is drawn over the panel as it would be composited. This holds at opaque and translucent points alike. A wrong picture, an offset, or a missing draw should fail at a named point, while sub-2 rounding differences should pass.